The About box banner is the program's logo, but assistive technology probably gets no description for it, or the caption-based one meant for schematic pictures. Screen-reader users should hear it described as "Voltaris logo", so they know it is the logo and not a schematic.

Right now CAboutDlg only sets its object name and window flags in the constructor. It has no OnInitDialog of its own, so its picture gets whatever description the generic picture handling gives it. On ordinary forms that is "Schematic: …" built from the caption, which fits a circuit diagram but not a banner logo. Changing the generic PictureWidget logic to spot logos would be the wrong place. Only this one dialog knows its picture is a logo, so I override OnInitDialog in CAboutDlg. It walks the child widgets, and for each PictureWidget it sets the accessible name "Logo" and the description "Voltaris logo". Then it defers to CDialog::OnInitDialog. I need to check that the base initialization doesn't reassign the description afterwards.

The header needs the new protected override, and the source needs the PictureWidget include. In the existing accessibility test about pictures, I'll create a CAboutDlg, call Create(nullptr), and expect every PictureWidget child to carry "Voltaris logo". One weakness: that loop passes trivially if no picture widget exists at all.